Opening or redrawing the Gantt chart of a large project with many precedence links is slow. Every arc on its own gathers and sorts all the arcs that enter the same end of its successor, and it rereads every predecessor's row to do so. The cost therefore grows with the number of arcs sharing a successor. Window updates should scale to big schedules without this repeated work. Each arc must keep exactly the lane and route it gets today, including when arcs are mixed in among other child views.

When the view has changed or a redraw is requested, ganttview_update calls view_update, which updates every child in order. For each arc child, arcview_update works out its lane among the arcs entering the same end of its successor. That means building the incoming list, sorting it, and finding itself in it. arc_lane then counts the offset with a linear pass. So n arcs into one successor end cost about n sorts and n² comparisons, plus a reread of the predecessor rows each time. I plan to add a routine, arcviews_update_by_successor, that handles the arcs successor by successor. It sorts each incoming list once and takes every arc's lane from that sorted list with partition_point searches. That is why I am splitting arc_lane into sort_incoming and arc_lane_at. The new offset must match the old count of same-side arcs lying strictly between the arc's predecessor and its successor.

The batch has to be triggered without breaking update order. I am replacing the view_update call with a local loop over the children. It runs the batch when it reaches the first arc, then skips any arc whose routed[link] flag was set. An arc's route reads only rows, so batch routing is safe until a child that is not an arc updates. After that, any later arc takes its own update again. An arc whose successor is not laid out never gets its flag set and also updates itself. So does a link index outside the routed vector, which has link_count + 1 entries. Two things still need a look. The loop ignores the return value of each child's update, while the old path returned 1 when view_update failed. And I need to check whether view_update does anything beyond updating the children that this path now skips.

Tests should check that every arc's lane and route match the per-arc results, with several arcs entering one successor from above and from below, including ties in top. A test should also cover a non-arc child placed between arcs.